The GST compliance desk source and several neighbouring files (the GST desk tests, the voucher audit screen and header panel, the audit store, and a benchmark) no longer match the project's agreed formatting style. Many lines run past the line-length limit, and one include block is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, which makes review noisy. The code should be brought into line with the formatter's current output, with no change in behaviour, so later changes show only what they actually do.

Right now the compliance desk screen behaves correctly, but several of its statements are written as single long lines. These include the `connect` of `Gstr1Panel::exportRequested` to `exportGstr1ToExcelSpreadsheet`, the `readGstr1Rows(helper.getGstr1Report(...).toMaps())` assignment in `loadGstComplianceMetrics`, and the `SnackBar::showMessage` calls in the export, print and send-to-printer paths. They run past the column limit the formatter now enforces. The pattern repeats in the other files, and in the header panel `ledger_chrome.h` sits ahead of the audit headers, which is not the sorted include order the formatter expects.

The cause is simply drift between the code and the formatting configuration. Code written or edited under a looser limit, or without running the tool, now produces a diff as soon as anyone formats the file. I want to take the formatter's own output as the answer instead of hand-wrapping. Hand-wrapping tends to produce a layout the tool rewrites again on the next run, so the churn never goes away. Keeping it mechanical also means reviewers only need to confirm that tokens are unchanged.

Some cases need care even though the tool handles them. String literals must not be split or altered, including the emoji-bearing snack bar messages and the SQL fragments. Where a literal is too long to fit next to its call, the formatter moves it onto its own continuation line under `QStringLiteral(` instead of breaking the text. The operator-visible messages therefore stay byte-for-byte identical, which matters because tests compare some of them, such as "3.1 Details of Outward Supplies (Output Tax Liabilities)". The concatenation with `errors::operatorText(e)` keeps its order and only gains a break.

In the test data tables the fix is only a reflow. In the GSTR-1 expected rows and the month-boundary cases, every element keeps its order and value, and that includes the odd-looking "2026-12-31T23:59:59.999123" entry. Reordering includes is normally harmless, but I should make sure those headers don't depend on inclusion order. That is probably fine, and a build will confirm it. In the header declaration, the trailing comment on `m_amounts` gets aligned with the one below it, which is cosmetic. Other files in the project may also be out of step and probably want the same pass, so that the whole tree formats cleanly in one go and doesn't stay half-done.

No new test is needed, because behaviour does not change. What should hold is that the existing GST desk tests, the audit tests and the benchmarks build and pass exactly as before. Running the formatter again over these files should then produce no further edits, and that is the real check that the work is finished.